A catalog that sits on a read-only disc, a share or a write-protected file cannot be browsed today. The app should open it read-only instead, say so beside the path and in the status bar, and refuse writes with a clear message. Making a new catalog should also be robust: it must never overwrite an existing file or leave a half-made one behind.

Today the Catalog constructor opens the file with SQLITE_OPEN_READWRITE only. A file we may not write still opens, but SQLite quietly opens it for reading only. A read-only folder is also a problem, because WAL needs its -shm file beside the catalog. So I will decide up front whether the file and its folder are writable, and open read-only when either one is not. If the schema check still fails after a read-only open, I reopen the file as an unchanging file and check again. The user-facing texts for this belong in this messages header with the other catalog messages, so that the catalog, the session and the main view can all share them. Those texts cover the refused write, the read-only note in the status bar and the mark after the path, a file that is not a catalog (naming the table and columns), a name already taken, a catalog that cannot be made or read (with the reason), and a value out of range.

Elsewhere, the main view needs its path panel and a permanent status label updated whenever a catalog is opened or created. CatalogSession::makeNewCatalog has to refuse a taken name, then build the new catalog under a temporary name beside the target and only rename it into place at the end. Tests should check that a read-only file or folder opens, that the mark appears after the path, that writes are refused with the message, and that creating onto an existing file fails without leaving any temporary file behind.